Starting Setup.exe a second time while it is already running opens a second setup. Two setups can then run side by side and step on each other. Only one should run at a time. A second launch should bring the running setup's window forward and quit quietly, writing nothing and showing nothing.

Today WinMain restricts the DLL search path, then initializes COM, sets the title "Quillostrand Setup", shows the splash and starts the setup window. Nothing checks whether another copy is already running. The check belongs right after RestrictDllSearch and before COM, the title or the splash, so a second copy has done nothing visible when it leaves. I'll put the single-instance logic in a small setup/SetupInstance unit. It holds a named guard object whose lifetime is the whole of WinMain, and has a First() query. A separate helper finds the running setup's window and brings it to the front, waiting up to 5000 ms for it.

The wait matters because the first copy may still be on its splash and not yet have a main window. The helper should give up quietly when the timeout passes. A second copy returns 0 and writes nothing. A test should check that a second instance reports that it is not first while the first one lives.